Today `ivelcard serve` reads the allowed origins once, at startup, and only from bridge.json in the user's own configuration directory. An administrator has no machine-wide place to allow a desk's page (for example by running `ivelcard allow-origin`). Any change to the list needs a restart. The service also answers every local account, not only the user who runs it.

Wanted:
- Origins come from /etc/ivelcard/bridge.json and from ~/.config/ivelcard/bridge.json.
- Both files are read again when they change and on SIGHUP.
- Only the running user is served, unless `--allow-other-users` is given.
- Allowing a plain-http page prints a warning.

Right now `serve` collects the `--allow-origin` values into `origins` and calls `readConfiguration`. That function finds one directory, either `$XDG_CONFIG_HOME/ivelcard` or `$HOME/.config/ivelcard`, and parses bridge.json there with `parseJson`. It requires a JSON object and requires "allowOrigins" to be a list of strings that pass `OriginPolicy::normalise`, and it fails with `kConfigError` otherwise. It then hands the combined list to `options.allowOrigins->set` exactly once. No file is read after startup, there is no machine-wide file, and nothing limits which local user may talk to the service.

The parsing belongs somewhere it can be tested alone and shared with an `allow-origin` command. So I am moving it into an `AllowListFiles` type in bridge/AllowList.h, which takes the list of paths and a callback for messages. Judging from the tests, that parser becomes stricter: it rejects unknown keys, duplicate keys and trailing text. In this file I only have to build the two paths and ask it to `load()`. The paths are `platform::machineConfigDirectory()` plus bridge.json, and `platform::userConfigDirectory()` plus bridge.json, left empty when there is no user directory. A bad file at startup still ends the process with `kConfigError`, as it does now.

For reloading I could have used a file-change notification API. A small thread that looks once a second is simpler, and it works the same for both files whatever the platform. `AllowListWatch` publishes once in its constructor and then loops on `wait_for` with a one-second timeout. The predicate checks `stopping_` or `forced_`. A forced read comes from `readNow`, which I hand to the server as `options.onReload`; I expect the server calls it on SIGHUP, but I still need to check that. The lock is dropped around `files_.refresh(forced)` so a signal never waits on disk reads. Only a changed list is published, as the command-line origins followed by the files' ones. The tests expect a broken edit to keep the last good list, so `refresh` must report no change in that case rather than clearing the list.

Lifetime matters. The watch lives on `serve`'s stack, and `onReload` captures it by reference. `runServer` must therefore be done with the callback before the watch's destructor sets `stopping_`, wakes the thread and joins it. That holds as long as `runServer` returns only after the server has stopped.

A refusal now tells the page where the origin could be added, so `options.allowListPlaces` carries the machine path and the user path. I don't want to hand a page the user's full home path, so `shownPath` writes the home prefix as "~". When the file is not under HOME it falls back to a generic phrase, and when there is no user file the entry stays empty.

The new `--allow-other-users` flag takes no value, so I check for it before the "incomplete option" test. Origins given on the command line that `isInsecureRemoteOrigin` flags get a warning printed through `say`. Warnings for origins in the files are probably printed by `AllowListFiles`, since the expected message names the file. The usage text also has to describe both files, the reloading and the new flag. The tests should pin down four things:
- a client running as another uid gets a 403 with "other-user" for both a call and a WebSocket handshake, and gets a 200 once the flag is given;
- edits to either file take effect without a restart;
- a broken edit keeps the previous list;
- the refusal text names both places and points out the other loopback spelling.